The variant kernel tests carry a lot of copy-paste. This helpers header has its own memcpy-based bit conversion functions, even though the shared kernel test support already has equivalents. Several test files each declare their own NaN and infinity constants. The int16 and int32 input pools are two near-identical loops. The threshold tests repeat the same in-place versus out-of-place call branching in every row builder. I want one definition of each of these, so new tests and pool tweaks are made once and the copies cannot drift apart.

The header in namespace varianttest has four helpers of its own: floatBits, doubleBits and two overloads of bitsOf, each a small memcpy. It has two pool builders, int16Pool and int32Pool. Both push a fixed list of small values and extremes, then the level and its negation with neighbours from -2 to +2 that fit the type, then twelve noise values. They differ only in type, bounds and a couple of extra seeds. Separately, at least four test files declare their own kNaN, kNaNf, kInf or kInff. The clamp file builds its NaNs from explicit bit patterns rather than quiet_NaN.

For the bit helpers, I keep floatBits and doubleBits as one-line forwards to kerneltest::fromBits and fromBits64, because callers use those names. I replace bitsOf with a using-declaration of kerneltest::bits. floatPool and doublePool seed Noise from bits(level), and eitherNaN in another test compares bits(...) values. So bits must have both a float and a double overload that return the matching unsigned width. I need to check that in the support header before relying on it.

The NaN and infinity constants go into this header once. Namespace-scope const variables have internal linkage, so putting them in a header is fine. Every file that currently declares its own must drop its copy, or it gets a redefinition or an ambiguity. The clamp file's bit-pattern NaNs, 0x7FC00000 and 0x7FF8000000000000, are probably the same bits quiet_NaN gives on our targets. Still, it's worth confirming that no clamp case depends on a particular payload.

For the pools, I write one template, integerPool<T>, that takes an int64 level and a vector of type-specific extras. It appends the common fixed values, with hi and lo taken from numeric_limits<T>. The neighbour bounds check is done in int64, so it is exact for int16 and int32 alike. int16Pool passes {2, -2, 150, -200} and int32Pool passes nothing. Some inputs change in ways I accept. The int16 pool gains -7 and its order shifts. The noise seed changes from level+3 and level+5 to level+sizeof(T), so the twelve noise values differ for both types. Nothing here treats pool order or exact noise as meaningful, since cases are compared against an oracle. Still, a failure that shows up after this change should be read as new coverage, not a regression. I rejected making the extras a template parameter or a traits table, because a plain vector argument is simpler.

The threshold rows for f64, complex f64, two-sided float and two-sided int16 each spell out an if constexpr on kInPlace, discard src and call fn either with (dst, n, ...) or (src, dst, n, ...). That pattern belongs next to runUnary in the shared runner, as a variadic callForm<kInPlace> that forwards the trailing args. Each lambda then collapses to one line. The clamp-above int32 row probably follows the same pattern and should move too.

For testing, the existing suites are the check. Everything must still compile with the local constants gone, and every variant must still match its oracle bit for bit. Beyond that, I'd like a quick check that int16Pool and int32Pool still contain the extremes, the extremes minus or plus one, and the level neighbours only when those are in range. A level near the type's limit, such as 32767 for int16, is the edge case that exercises the bounds check.